When a second key goes down before the first comes up, the panel's key-down handler can miss it. The window system may deliver both keys in the same event object. Every key press should reach the panel's OnKeyDown exactly once, while the focused piece still receives and handles it.

KeyPreview installs an eventFilter so the panel sees key presses before the focused widget does. A key the focused widget leaves alone travels on to its parents as the same event. To avoid reporting one key several times as it bubbles, the filter probably remembers the event it last handled by identity and skips a repeat. That works for bubbling. It breaks when the window system builds each key's event on its stack, because a second key-down can then arrive at the same address as the first and look like the first key still bubbling. The second key is silently lost to the panel.

I want the once-per-key decision in a single private preview(receiver, key) helper, so the eventFilter stays thin and the rule lives in one place. I still need to check exactly what the filter records today. Whatever replaces it has to tell a fresh delivery to the focused widget apart from the same press travelling upward, instead of relying on the event pointer alone. The existing test, where the panel sees each key once before the piece that still gets it, must keep passing. The new test sends one QKeyEvent object to the text box twice. It must see the handler fire twice and the text become "xx", proving the piece still gets both keys.